When an item is exported as HTML or RTF before its attachment files have been saved, the header's attachment links cannot be filled in without rendering the whole document again. The wanted outcome is that only the header is re-rendered once the saved file names are known. The result must be byte-identical to a full render done with those files, whatever the body holds.

Today rtfDocument builds the whole RTF in one pass. It writes the preamble, then the header lines and attachment line from itemHeaderOf, then the escaped plain-text body. To get attachment links you must know the saved files up front, so a document made earlier has to be rendered again in full. I want the rendered document to record where its header block starts and how long it is. Then the header can be spliced out and a freshly rendered one put in. The splice lives on the document type and is three appends: the bytes before headerAt, the new header, and the bytes after headerAt + headerSize.

A document that never recorded a header position, with headerAt at npos, must come back unchanged. The RTF renderer also needs to expose the header block alone. The HTML renderer needs the same split, probably with more care, because an HTML parser may move content into the body. The test should check a plain body, a normal HTML body, markup that gets rearranged, text with no markup, and an empty body. For each it should pin that the spliced output equals the full render with saved files, and that the item document's bytes equal the old single-call output.